Cutting the last circuits while the screen is scrolled past them leaves the view starting beyond the end of the shortened program. The view should start at the empty row that follows the last remaining circuit, so the user still sees where a paste will append.

In the "cut of the last circuits" test, rows 3..4 are selected and cut, which leaves three rows and puts CurrentRow at 3. The test never sets TopRow, though, so it only covers an unscrolled screen. The display header says TopRow is first pulled back to RowCount when rows are gone. I want to confirm that CutSelection actually reaches that pull-back and redraw. Otherwise TopRow stays at 4, one row past the append row, and the screen shows nothing useful. If the cut path turns out to skip it, I'll route it through the same display step rather than clamp TopRow separately inside the cut code.

The test should set TopRow to 4 before cutting. That puts it past the new end of the program without scrolling into empty space. After the cut it should check that TopRow is 3 and that the first line-number box reads "3" in cyan. The existing paste check must still restore the original rows. Separately, the symbol commands now bring a stray buffer cursor back into the 7 x 7 cells before acting. That uses the same clamp DispEditBuf already applies, and it is covered by its own editor test.